The trailing comments on the struct members in this header (IconImage, BitmapResource, VersionResource) sit in hand-padded columns. These do not match the house formatting style that the rest of the codebase is being brought to. The source should look the same everywhere, so that formatter runs and reviews do not pick up stray whitespace noise.

The member comments here were lined up by hand. In IconImage and BitmapResource they sit in a wide column well past the longest declaration. In VersionResource, the "040904B0" note on stringBlock is pushed out to the same far column even though its neighbours carry no comments. The other files going along with this one show the project adopting a formatter style. It puts function braces on their own line, splits one-line case bodies and if bodies, and reorders includes. I want this header to match what that tool emits, so it stays stable on later runs.

Only whitespace changes. Within each run of consecutive commented members, the comments align two spaces after the longest declaration. The lone stringBlock comment gets two spaces after its own semicolon. Members, defaults and comment text stay exactly as they are, so behaviour is untouched. There is nothing to test beyond the build still compiling and the formatter reporting no further changes to this file.